When varnek-render runs the whole demo headless, it gives no sign of how far along it is. A long render to PNG files or a video just sits silent until it ends. I want an option, `--progress N`, that draws a progress bar on standard error for a demo expected to last N video frames, so I can tell how far along it is and roughly how long is left. It should refuse a count below 1 with a usage message. It must not mangle the lines the tool and the demo already print on standard output.

Today `main` parses the options, installs the step hook and the headless backend, calls `app_run`, then `closeOutputs`. Each video frame reaches `onVideo`. If the outputs are open, it stores the frame number in `videoFrames`, feeds the video writer when the frame is in the kept ranges, and writes a PNG every `every` frames. None of this tells the user anything while it runs. The only output comes from step lines and, with `--log`, the echoed console lines.

The tool cannot know the demo's length up front. Frames come from running the timeline, and `--steps` can change what runs. So the user gives the expected total, and I draw a bar against it. I will keep the bar in its own small module with a start, a per-frame call and an end, rather than growing this file. I call it from `onVideo` after the `outputsOpen` check and before the `inRanges` tests, because progress should follow the demo's own clock and not just the frames kept by `--only`. I start it right before `app_run` and end it after `closeOutputs`, so the video's final flush still counts as part of the run.

The hard part is that the bar shares the terminal with standard output. `report_trackStdout` is already called here, probably to track whether stdout sits mid-line. The bar redraws a line on stderr, and the step and log lines need to start on clean lines around it. I want that tracking shared, so the reporting header moves out of the render tool into `platform`. The demo's own `main` can then use `report_line` for its step lines instead of a bare `printf` and `fflush`, and call `report_trackStdout` too. Its mesh reader prints trace text with no line end, and the step lines should still start lines of their own. The other include sites of the old header still need a look.

For edge cases, `std::atoi` gives 0 for text that is not a number, so the check for a value below 1 rejects both "abc" and negative counts with one usage message. A `progressTotal` of 0 means no `--progress` was given, so `progress_start(0)` must draw nothing, and the later frame and end calls must do nothing either. A demo that runs past N frames should not overflow the bar. It should probably stay clamped at full. I also need the usage text to list the new option.

A test should check that `--progress 0` and a non-numeric value are refused with the usage message. It should check that nothing appears on stderr without the option. It should also check that with the option, step and log lines on stdout still begin on their own lines while the bar advances.